The pty server tests spin up two separate servers and pseudo-terminals, one for normal answers and one for a fault that closes the line. That duplicates setup and slows the suite. I want a single test that checks identification, status and a refusal on the device, then triggers a close-line fault mid-reply and confirms serving stops. The coverage should stay the same with less repetition.

Right now there are two PtyServer tests. AnswersIdentificationAndStatusOnTheDevice builds a default Instrument, opens the server, and checks the identification reply, "OK000000000" for RDSTU00, and "NG01\r" for WRCUT9. StopsServingWhenAFaultClosesTheLine opens a second server with a CloseLine rule on "RDKT 00". It checks that the partial reply starts with "KT  KT520" and holds no '\r', and that serveOnce(0) then returns false. Because a close ends the session, the fault can go last in one test. I'll build the instrument from a SimConfig that carries a CloseLine rule. This rule can't target RDSTU00 or any other command asked earlier, or it would cut the line too soon. RDCON00 is a safe trigger because nothing before it uses that command.

The cut RDCON00 reply is asked with a 400-byte budget and should start with "OK332146". I'm inferring that prefix from the default conditions, so I'll pass the reply as a stream message to make a mismatch easy to diagnose. The test still has to pin down three things. The partial reply has no carriage return, so it really was cut. serveOnce(0) returns false after the close. The earlier answers stay exactly as they were. The fault test file is being consolidated in the same spirit, folding the busy-fault case into the no-answer test and using the host's accept helper.